When fixes stop for a while and the car then stops hard, the arrival tracker underestimates how far the car got. It only counts the mean of the speeds at the gap's two ends. A car that kept 14 m/s through a 12 s gap and stopped at the destination is left short of it. The tracker should allow for the most the car can have travelled in such a gap, so that standing near the end is recognised.

Right now `TakeFix` adds up `m_unplacedWay` from the trapezoid of the speeds at each step. When the car goes slow, `m_standReach` grows by that way, so the stand can never place the car farther than the mean speeds allow. But a car that drove at full speed through a long gap and braked late covered much more than the mean. The stand then caps it short of the destination. I keep the mean-speed way for the moving case, since it is the honest estimate there. Next to it I add a separate bound, `m_unplacedReach`, which only widens the cap the stand uses.

For each step, the bound is the faster speed held as long as the hardest braking to the slower one allows. That is the faster speed times the step's seconds, less the braking distance (change² / 2a), with a dry-road limit of about 8 m/s². The bound is never less than the trapezoid. It has to be reset together with the other fields in `StartRoute` and when a fix is placed, and it should be read before that reset. The test I want drops the fixes for the 12 s before a stop at 14 m/s, and expects the place to end between 28 and 31.